The show window's Yes/No answer state, like the other run-state flags, is kept as a bare short holding a meaning-laden 0, 1 or 2. It should become an explicit three-way answer value, with the on/off flags as true booleans. Callers and tests must state what they mean, and invalid values should not fit.

At present RunFlags holds YesPressed and NoPressed as short. The engine header says 0 means none, 1 means clicked and 2 means another button's jump came first. SetYesNoPressed, SetYesPressed and SetNoPressed take shorts. Nothing stops a value of 3. Readers have to remember the encoding, and the answer test compares against the literals 1 and 0. The many other flags in RunFlags and ListState hold only 0 or 1, and callers test them with == 1 or != 1. That reads poorly and would miss any stray nonzero value.

I am introducing a scoped AnswerPress enum with None, Pressed and OverruledByJump in core/state.h, which the engine header now includes. The setter signatures take it. The two-state flags become bool, and comparisons drop == 1 in favour of plain truth tests. CmdLineMode stays short because it has three modes. Every assignment of 0 or 1 across the engine, sound, mainwindow and test helpers has to become false/true or an enum value. A scoped enum will not convert from an integer, so any caller I miss in the setter calls or the Yes/No assignments fails to compile. The test should pin that Yes sets YesPressed to Pressed and leaves NoPressed at None, that a later No sets NoPressed to Pressed, and that the screen stays up.